When several scan checks run side by side on one host, they queue for the port, and the single -t deadline covers both the wait for the port and the wait for the answer. A check queued behind a check of an unreachable host can therefore reach the port with little or no time left, and it reports CRITICAL even though the server answers. Each check should get up to -t for the port and then a full -t for its own answer, and the help text should say so. The stop-under-flood test should also confirm that the server takes in little once it is told to stop.

Today the scan check's main computes one `until` as now plus -t. It passes that to `bind_port` for the wait at the port and passes the same `until` into `ask_as_check`, which hands it to `receive_from`. Any time a check spends queued at the port comes out of the time it has to wait for the answer. A check of a host that is down holds the port for its whole -t. Whatever queues behind it is left with only what remains of its own -t, and a big enough gap means it never really asks. The header comment promises that -t "bounds the whole check", which is the cause here, not a safeguard.

I am splitting the deadlines. `bind_until` stays as now plus -t and only governs `bind_port`. `ask_as_check` drops its `until` parameter and waits until `sent` plus `timeout_ms`, so the answer always gets a full -t measured from the moment the request goes out. `judge` already measures the elapsed time from `sent`, so the timing it reports stays consistent with the new deadline. I could instead have reserved part of -t for the answer, but any split is arbitrary, and users read -t as "how long to wait for the server". The header comment needs rewording to say the check waits at the port for up to -t and then for the answer for up to -t. The bind failure message still says "within" -t, and that stays correct.

In the end-to-end test for check output, I start a check against an address nothing answers, 10.77.0.99, with -t=500. I start a second check against the real server 100 ms later with -t=1000. The first must exit 2 (CRITICAL, no answer) and the second must exit 0. The file contents go into the failure messages. The point is that the second check still asks and gets its answer after waiting for the port.

Separately, I am tightening the stop-under-flood regression. The flooding thread counts every datagram it sends in an atomic, and I read that count right after sending SIGTERM. The statistics line must exist and match "since the start … received=N", and N may exceed the count at signal time by at most 2000. That allowance covers the few milliseconds of flood before the server sees the signal. The failure message reports the final sent total too, which shows how much was ignored after the stop.